While headers are being downloaded into a newsgroup's article database, nothing outside the download learns which article rows each committed block added, changed or deleted, or that a full reload cleared the table. A header list open alongside cannot keep up without requerying everything. It should be told as rows are stored.

Today CNNTPHeader keeps only the abort dialog, the stop flag and its counters. GetHeaderThread opens its own CAfxDataAccessNNTP on the newsgroup and writes rows, and with no notification path nobody else hears about them. The store and its CADODatabase connection are gaining a way to report each commit's Article row changes to an IArticleListener. So the header object needs to hold a shared_ptr<IArticleListener> and a setter for it, and pass it to the store it creates in GetHeaderThread. It should be shared ownership because the listener has to outlive the download thread's use. An empty pointer means no watching, and the store already ignores null.

One edge case needs care. "delete from article" for a full reload probably slips past the per-row hooks, so right after it I issue an explicit Cleared notification on the connection. A test should attach a recording listener and check two things. A full download reports Cleared before the added rows, and a newOnly run reports only the rows that were inserted.